When a file in the conversion queue gets a second end notice, for example from a plug-in that reports its end twice or from a stop crossing the file's own end, the queue silently ignores it and keeps converting. Instead, that second notice should end the whole run after the current file. The first notice should still decide the row's outcome, and a notice that arrives with no run in progress should still start nothing.

Today OnConvertFinished reads m_job and returns early if m_busy is false or if m_endedJob.exchange(job) already held that job. Both cases are treated as "changes nothing", so a duplicate end notice is dropped and the queue goes on to the next row. That hides a faulty plug-in. It also means that a stop which crosses the file's own end leaves the run going. I want to keep the two conditions apart. When no run is busy, the function still returns at once. When a repeat arrives for a job that already ended, it should stop the run. I guard that with m_stopping.exchange(true) so that OnConvertStopping and converter->Stop() fire only once even if a stop is already under way. The first notice still posts the row result as before.

The comment on m_endedJob needs rewording to match. The test helper's repeatFinished relay also goes away. In its place, the test sends the second notice itself after the first has been relayed, before the GUI handles it. That test should pin down four things: only row 0 starts, it finishes Done once, the rows after it stay ticked, and b.qvs is never written. The existing test that a notice after the run ended starts nothing should stay.